The VST effect tests have no easy way to check how parameter values change the sound. The concern is thresholds: a stepped or switched parameter should behave the same for every host value on one side of an edge and change only when the value crosses it. Without tests that set parameters, render audio and compare results at exact float boundaries, off-by-one threshold errors in parameter mapping can slip through unnoticed.

The test file already has a Block helper that carries left, right, outLeft and outRight buffers and runs an effect, plus a silentHost. There is also a threaded test that changes one parameter from a second thread while audio runs. Nothing yet lets a test build a fresh effect with a fixed list of parameter settings and get its output back as one value it can compare. I want a templated helper that constructs the effect on silentHost and applies (index, value) pairs in order, so later settings override earlier ones. It then processes one 384-sample block of a hot stereo signal whose left and right channels differ, so a swapped or merged channel shows up, and returns outLeft followed by outRight in a single vector that compares with ==. I need to include <utility> for std::pair.

For thresholds, plain literals like 0.5f aren't enough, because the parameter code probably compares a float against a double edge with v < edge. I need the largest float strictly below the edge and the smallest float at or above it. Casting the edge to float can round either way, so I check which side it landed on and step with std::nextafter toward the other side. Tests should then confirm the sound is the same throughout each side and differs across the edge.